The preview player gets the whole window's shared bundle of parts, WindowParts. From it, it reaches the skin's position bar and time label, the settings, the source records and the rest. That means it depends on far more than it uses, and its header has to pull in the window bundle. I want the preview player to take only what it actually needs: the window for message boxes, the platform services, the two lists, the settings, the source records, the segment list and the playback session. The skin's bar and label should be handed to it separately, and either may be missing. Behaviour must not change.

Today PreviewPlayer holds a WindowParts& and goes through it for everything. It reads the bar through parts_.skin.pb and the time label through parts_.skin.timecaption. It dereferences parts_.sources and parts_.settings as pointers. The segment list and the session come in as separate arguments. So the header includes the window's parts header, and any test or caller has to build a whole window bundle just to get a player. SegmentList and MarkCommands are getting the same treatment, each with its own small parts struct. I want the player to match them.

I'll give it a PreviewPlayerParts struct of references: window, platform, both trees as const, settings and sources as const, segments and session. The constructor copies each reference into its own member. Settings and sources become const references instead of pointers, so the calls read sources_.markedSource(settings_.splitFunction, ...) and no longer go through arrows. The skin objects can't be references, because a skin may lack them and they probably exist only after the skin loads. So I'm adding an attach(pb, timecaption) that stores raw pointers, with both defaulting to null. BarPosition, setBar and showTime keep their existing null checks, now on pb_ and timecaption_. The header swaps the WindowParts include for MainSettings and SourceRecords, plus forward declarations of QTreeWidget, QWidget, PlatformServices and skin::SkinObject. The .cpp probably needs ListRows for whatever it took from WindowParts before.

The window that constructs the player has to fill the struct and call attach once the skin is in place. It probably must call it again if the skin is reloaded, which still needs a look. Tests should check that a player built with no attach call reports bar position 0 and ignores setBar and showTime. After attach, setBar should move and redraw the bar, and showTime should clamp negative seconds to 0.